Template libraries and photos that were unpacked from archives made on old Chinese systems have folder and file names stored as GBK bytes rather than UTF-8. Today the command-line tool stumbles over them. `templates` does not list such folders under their Chinese names, and `render` and `place` cannot open a template or photo whose name is in GBK. The same holds whether the user types the name in UTF-8 or passes along the raw bytes their shell shows. These libraries should simply work: list by the readable Chinese name, and open by either form of the name.

Right now the CLI's `templates` command checks the root with `QFileInfo::isDir` and lists subfolders with `QDir::entryList`. `PhotoImage::FromFile` checks `QFileInfo::isFile` and then hands the path to `QImageReader`. All of these go through Qt's file-name decoding, which assumes the locale's encoding, probably UTF-8 on a Unix box. A folder whose name is GBK bytes either comes back garbled or fails the round trip. So a Chinese template or photo named in GBK can't be reliably listed or reopened by its readable name. The test for this area only exercises ASCII names, and `RunCli` is hard-wired to the `lumavo-cli` binary.

The real fix lives elsewhere: platform helpers that list entries and open files by the bytes on disk, decoding names with whatever code page fits. `RunTemplates`, `PhotoImage::FromFile`, the profile reader and the album listing all move onto those helpers. In this test file my job is to pin the behaviour from the outside, through the CLI. One could instead test the disk-path helpers directly. The bug users hit, though, is "the CLI can't see my library", so an end-to-end test through the process boundary is the one that proves it.

The test needs a few things. It has to create GBK-named entries. Qt can't do that through QDir, because it would encode a QString as UTF-8, so I rename raw bytes with a helper like `test::RenameToBytes` and build the names with `ToGbk` from the code-page header, which I now include. After `MakeTemplate` creates "plain" and "spring", I rename "spring" to the GBK bytes of 春日花语. I also save a flat green PNG and rename it to GBK 客人.png. Then I expect `templates --root` to print both lines, with the Chinese name readable and sorted after "plain". `render` with the template given as a UTF-8 QString must produce an 800×1000 image with the photo's green inside the opening.

The trickier case is a user who pastes the raw bytes their shell shows. QProcess arguments are QStrings, so I can't pass arbitrary bytes through `RunCli`. Instead I write a small shell script that execs `lumavo-cli place` with the GBK bytes quoted literally. For that I split `RunCli` into a general `RunProgram` that takes a program path and a timeout, and keep `RunCli` as a thin wrapper over it. I then compare the script's stdout with a plain UTF-8 `place` run. They must match, and the output must not be empty, so two failures can't pass by agreeing.

There are some edge cases. Byte-level names only make sense on POSIX, so the whole test is guarded by `#ifndef _WIN32`. Cleanup matters too: QTemporaryDir's auto-removal goes through Qt name decoding and may leave GBK-named entries behind. That is why the sandbox gains a destructor that walks the tree with `nftw` and removes by raw path. The shell script paths also use `QFile::encodeName` for the parts that are ordinary text, so only the Chinese pieces are GBK.

Other tests change alongside this. The browser test gains helpers for copying a sample template and walking the enter/photo/layout dialogs. `CFileDialogEx::accept` has to accept a file that Qt says doesn't exist but that is really there on disk.